When I export a DXF, the save dialog opens with no file name filled in, so every export starts from an empty box even though the section already has a name. The dialog should propose a usable file name built from the current section's name, and fall back to a sensible default when the section has no name.

Right now the DXF command opens the file dialog with only a title built from `DxfDialogTitle` and no proposed name. Section names can hold characters that do not belong in a file name, such as slashes or colons. So I want a pure helper, `SuggestedFileName(sectionName, extension)`, declared next to `AsciiFile` and `ExportDxf`. Keeping it free of Qt lets the window and the batch tool share it and lets it be tested directly. It keeps ASCII letters, digits and `- _ . space ( ) , +`. Every other byte becomes '_', so a multi-byte character turns into several underscores. It then drops leading blanks and dots and trailing blanks. If nothing is left, it uses "airfoil". Finally it appends the extension.

In the window, `DxfCommand` hands this name with ".dxf" to a new `proposeFile` before opening the dialog. `proposeFile` takes the folder of the last dialog path, or the current directory when there is none. A test should pin down several cases. A name like "NACA 2412/mod" becomes "NACA 2412_mod.dxf". Leading dots and outer blanks are trimmed. An empty or all-blank name gives "airfoil.dxf". A name made only of unsupported characters gives underscores, not the fallback.